Uploads currently read the file on the event loop, so the stat/open and every file read can stall all other connections when the disk is slow. I want file reads of an upload done on the blocking pool, a piece at a time. Separately, jobs handed to Runtime::blocking must not have their state destroyed twice under g++ 12, which today can corrupt or crash.

Runtime::blocking co_spawns onto the pool a coroutine lambda that captures the job by move and co_returns job(). With g++ 12 the captures of a coroutine lambda are destroyed twice. That is harmless for trivial jobs, but upload jobs will probably now hold shared_ptrs to an opened file and similar state, where a double destruction breaks things. The fix I choose is to make the job a parameter of a static coroutine template, run_job, instead of a lambda capture. Coroutine parameters are copied into the frame and destroyed once, so blocking keeps its signature and callers change nothing.

The upload side also needs the pool itself, not just the one-shot blocking call. MultipartFile gains an optional read_on executor so that http_send can run `read` one piece at a time on the pool. So Runtime exposes blocking_executor() as an any_io_executor, which needs the any_io_executor include. A test should run blocking with a job whose destructor counts, and check it runs exactly once after the result comes back. Uploads still need to be exercised with reads running on the pool.